Device-specific behaviour in the USB audio function classes is keyed on vendor and product IDs that are hardcoded in each class. One example is the extra microphone control bit for one UAC1 device. The wanted outcome is that these per-device exceptions come from one central description of each device. That way, adding or adjusting a device does not mean editing scattered ID comparisons.

Right now Uac1Function::GetCapabilities compares m_idVendor and m_idProduct against two file-local constants. On a match it copies m_Capabilities.ControlMask and, for a capture microphone endpoint, ORs in CAPTURE_MIC_MASK_BIT. The UAC2 side does the same kind of thing with its own vendor and product constants for fixed capabilities and plain capture flags. Each exception is an identity check buried in a different file, so there is no single place that lists which devices are special or why.

I'll have the base UsbAudioFunction resolve a set of quirks once, from idVendor and idProduct, when it is constructed. Each class then asks for a named quirk instead of matching IDs. In this file that means the microphone check becomes a test for the capture-mic quirk. Keeping the constants per file and just sharing them would still scatter the knowledge. The device table has to map the old IDs to the same quirks so behaviour does not change. A test should confirm that the listed device still gets the extra bit only for a capture microphone endpoint, and that other devices do not.